The two network-density helpers, nodes per pixel and nodes per side of the rotated box, are copied word for word in two source files. The copies can drift apart and two analyses could then rate networks differently. I want one definition that both places use.

In this file, setNodesPerPixel sets nodeDensity2 to numOfNodes / numOfPix, or 0 when there are no pixels. setNodesPerSide sets nodeDensity to numOfNodes over the square root of mbrWidth × mbrHeight, or 0 when the area is not positive. The other file has the same two bodies in its anonymous namespace. Any later fix to one copy would silently miss the other.

I move the shared versions out of the other file's anonymous namespace and give them external linkage. I declare them in the header next to the other crack operations, with comments that state the formulas and the zero cases. I also delete the copies from this file. This file then needs the header included, which still needs checking. I also need to check whether <cmath> is still used here once the helpers are gone. A test should pin down both zero guards and a plain ratio, and show that both callers give the same densities as before.